Two text rules live as private copies outside the records module: trimming Unicode white space around pasted addresses, and ASCII lower-casing. The wallet's recipient parsing has one copy, and the key-file path comparison has its own single-character lower-case. The records module should offer both rules once, beside UTF-8 validation, so that the callers share one tested behaviour instead of diverging copies.

Today the wallet code keeps is_unicode_white_space, a decode_exact helper, trim_unicode_white_space and a string ascii_lower in an anonymous namespace. The key-file code defines its own char ascii_lower. None of these are tested directly. The UTF-8 header already states the well-formedness rule and exposes utf8_sequence_length, which the trimmer relies on, so this header is the natural home. The alternative the code suggests is to leave the helpers local and copy them again at each new call site. That way the lower-casing rule already exists as two copies.

I'll declare is_unicode_white_space, trim_unicode_white_space and the string ascii_lower here, and define them in the implementation file. The char ascii_lower goes here as a constexpr inline overload, so the path comparison keeps it cheap. Adding std::string needs the string include. The wallet's recipient code and same_component then call the records:: names, and their local copies go away.

The doc comment has to keep the contract that a malformed sequence is not white space, so trimming stops at it and the caller's own check refuses the text. Tests should pin down several cases:
- trimming at both ends only, with inner spaces kept;
- the no-break, ideographic, separator and other White_Space points;
- a zero-width space, which is not white space;
- a truncated lead byte and a lone continuation byte, where trimming stops;
- all-white-space input, which trims to empty;
- ascii_lower changing only 'A' to 'Z', with boundary characters and Cyrillic bytes left untouched.